Two port-mode import cases are not covered end to end.

First, if a register program hangs, such as the receipt-buffer reader, pressing stop should end it. The import should then fail as an abort, store nothing, and leave no half-written output that a later run could take as complete. Once the register answers again, the next import should bring in the whole day.

Second, a leftover record of days already stored, whose outputs were deleted by hand, must not make the next import skip a fresh day. That day should be stored whole and the stale record removed.

Two recent pieces of work need checking through the whole import rather than in isolation. One is the wait on a register program, which now asks the host whether to stop and ends the program when told to. The other is the record of stored days (zapisane.txt), which lets a repeated import skip days the host already took in. The runner and receipt tests cover each part on its own. Neither shows that a real port-mode import, driven through ecrsim, behaves correctly when these situations meet actual register programs and leftover files. That gap is what I am filling.

For the hang, I make OPSpRoz4.exe hang on a Sigma and set the host's abort answer to true before the import starts. I do this instead of counting abort calls because an import runs several programs in sequence. The runner only asks once a program has run for a second, so on a quiet machine the programs before the hung one finish without being asked. Timing is the fragile point here, and a comment should say so. The checks are:
- the host was asked at least once;
- "Operacja przerwana przez użytkownika" is listed;
- nothing was stored;
- opsproz4.out does not exist, so no partial buffer survives.

I do not assert the import's return value here, because the abort surfaces as an error line rather than a particular code.

Recovery is the second half of that test. I clear the abort answer, clear the faults in ecrsim, and import again. This run must return 0, show no error lines, and store something whose last file holds the day's PLU line. It must also leave no opsproz4.out behind, which shows the aborted run left nothing that would corrupt or duplicate the day.

For the stale record, a K10 is the simplest register because it runs only the counters program and never produces a receipt-buffer output. I write a zapisane.txt with the same date, 2026-12-08, for both DataImportu and zapisano, so it looks as if that day was already stored. Because none of the outputs it describes still exist, the record should carry no weight. The import must return 0, report no errors, store exactly one file containing the PLU line, and delete zapisane.txt. This pins down that the record only counts when its outputs are still present.